The check for whether a byte array is valid UTF-8 can report true for bytes that are not entirely UTF-8, such as a character cut off at the end. It should return true only when every byte is UTF-8, and a leading byte-order mark should still count as valid. Readers of text files rely on this answer to agree with their decoding rule.

Today ValidUtf8 runs the bytes through a QStringDecoder, discards the text, and trusts hasError(). I suspect that is too lenient. A decoder without the stateless flag probably holds an incomplete trailing sequence as pending state instead of flagging it, so a buffer ending mid-character passes. That no longer fits a rule that now treats a file as UTF-8 only when every byte is valid. Instead I decode and encode again, then compare the result with the input. Any byte the decoder rejects becomes U+FFFD, and bytes it silently holds back are lost, so either way the round trip differs.

The edge case is a leading EF BB BF. A plain decoder drops it, which would make valid input fail the comparison. ConvertInitialBom keeps it as U+FEFF, and it encodes back to the same three bytes. Tests should cover plain ASCII, an empty array, a leading mark, a lone invalid byte, and a multi-byte character cut at the end, which must now be rejected. A further test should check agreement with FirstBadUtf8 on overlong forms and surrogates.